Catalogue shapes 38 and 39, the tetrahedron cut into sixths, are listed among the static codes that have no solid or net tables, so they cannot be built the way the other sector nets are. I want both available as ordinary static shapes. Shape 38 is the tetrahedron opened into one triangle, and shape 39 is the same sixths laid out as a rectangle. Both should use the same mirror flip B as the cube's nets, so the sphere is not shown the wrong way round.

Today kStaticShapes runs from SectorNet 37 (hexagon on the sixstar tables) straight to 40 (Pentalene). Codes 38 and 39 sit in kStaticCodesWithoutTables, which marks them as catalogue shapes whose solid or net is not generated. The table generator now writes conformaltetrahedron_Coords2D, conformaltetrahedron_Faces2D, rectangulartetrahedron_Faces2D, conformaltetrahedron_Coords3D and conformaltetrahedron_2D_to_3D into the lattice tables. That means this file can register both shapes.

Both entries share the triangle's 2D coordinates, 3D solid and 2D-to-3D map, and differ only in their face rows. This works because the generator puts the rectangle's extra points after the 19th in the same coordinate list, and its checks expect the highest point index in the faces to be 19 for the triangle and 23 for the rectangle. I give both entries 24 as the last argument, the same count the generator passes to HighestInFaces, and wrap each in WithMirrorFlipB, to match the flip B that the generator applies when it fixes handedness. An alternative would be a separate coordinate table for the rectangle, but sharing the list keeps the solid map consistent between the two.

The entries have to go between 37 and 40, because EntriesInCodeOrderWithinLimits probably checks that codes are in order. Both codes must also come out of kStaticCodesWithoutTables, or a code would count as both having and lacking tables. A test should build shapes 38 and 39. It should check that every face index is below the point count and that each 2D point maps to a valid 3D point. It should also check that the orientation after flip B matches the cube's nets.